Many signal scans are one test under one label, yet each is still its own procedure, duplicating the same shape. They should become table rows of the shared scan frame under their existing names. The dispatcher's fixed 61-call order must stay unchanged, and the dispatcher tests must keep comparing each recorded call against that order.

Today a SignalScanCall holds either a no-argument procedure or a sided procedure with its side. The dispatcher test builds its expected list with One and Side, fills the unused slot with nullptr and 0, and compares with a local SameCall that checks scan, sidedScan and side. Once single-test scans become ScanRow constants, a call can also carry a row. SameCall then falls short: two calls naming different rows would compare equal. Keeping that helper means updating it every time the struct gains a member. So I am giving SignalScanCall its own equality and a call operator that runs the row if there is one, else the procedure, else the sided form. Its constructors accept a row, a plain procedure, or a sided procedure with a side.

In the test, One simply passes a SignalScanCall through, so a row or a procedure converts into it. Side builds from the procedure and side. The loop compares with ==. Other scan tests that hold bare function pointers need to switch to SignalScanCall too. The order test should still fail at the exact call index when any row, procedure or side differs.